The text box caps a text only by its total bytes and its line count. A text within both caps, but with very long lines, can still take far longer than a second to load and paint. Texts with overlong lines should be refused like other oversized text, so that any accepted text stays responsive.

TMemo::replaceText cuts the text at its first NUL and normalises line ends, which returns only the number of lines. It then throws ETextTooLarge when the byte size exceeds kTextBoxCapacity or the line count exceeds kTextBoxLineCapacity. The header comment already admits that a very long line costs more. Qt lays out every line in view whole, at roughly 0.85 us a byte, so a few huge lines get past both checks and still stall. I want a third limit, on the longest line, set at 16 KiB. I could scan the text a second time for line lengths, but normaliseLineBreaks already visits every line end. So I'll have it return both counts together and keep a single pass.

Edge cases: the measured length leaves out the line end, whether it is CR LF or a lone one. The last line, which has no line end after it, still counts. The empty text has one line of length zero. Tests should pin down the longest line when it sits in the middle and when it is the last line. The existing callers that want only the line count take the line field. The benchmark should also time a text made of the longest lines allowed, in the enlarged box.